The screen tests that drive the main window on the real engine each repeat the same setup by hand. Each one checks that an X display is in use, points XDG_DATA_HOME at a temporary store and changes into it. Each builds a host LoginInfo and shows a LiveMainWindow at the origin, and several paint a red picture over the whole canvas through LiveCore. These copies drift apart and make every new screen test long. The shared steps should live in one place, so each test states only what makes it different.

In this refit test, initTestCase does four things. It asserts that QT_QPA_PLATFORM is not "offscreen", checks m_dir, sets XDG_DATA_HOME to m_dir's data folder and changes the current directory to m_dir. canvasFillsTheLabel then fills in uid 8090 and name "host" on a LoginInfo, builds a LiveMainWindow, calls initLiveMainWindowParams, moves it to 0,0 and shows it. Afterwards it saves a 1920×1080 red PNG and hands it to LiveCore as "image_source" before adding it to the scene. The desktop-share, document and scene screen tests carry nearly the same lines, differing only in uid. The window-after-login test repeats the store setup and the red picture, and the offscreen fixtures repeat the window construction.

I want small helpers in test support and one call per step in each test. One helper does the screen-test setup from the temp dir. One shows a host window for a given LoginInfo and uid, and takes the info by reference because the window probably keeps a pointer to it. One covers the canvas with a picture of a given colour at a given path and returns a bool, so callers wrap it in QVERIFY. The plain store-dir part should stand alone, because the window-after-login test QSKIPs when there is no display instead of failing. That test cannot use the combined screen setup. Nothing that differs between tests, such as uids, checks or waits, moves into a helper.

The includes for the new headers have to be added to each test. The canvas helper probably belongs with CanvasReadBack. The behaviour must stay the same. The refit test still waits up to 60000 ms for uncovered(label) to be empty, and the picture path stays under m_dir. Running the changed tests on a private X server is the check that the helpers kept the old setup.